The "Crédito Presumido ou Outorgado" dialog in the ICMS/IPI detail window needs its behaviour on the selected lines pinned down. Ticking an option and leaving its field empty must ask for confirmation and, once confirmed, clear that field. Ticking only the base must recompute the credit from the rate the item already has, with no question asked. An empty rate must count as zero and leave no credit. In every case the selection must be cleared afterwards. The detail window must also show its optional columns (débito indevido reversal, ICMS desoneração, with footer total) when the month has such values.

The detail window TF_ApuracaoIcmsIPIDetalhe already has tests in the Revisao fixture, such as AClosedPeriodLocksTheCodeCells. They use helpers like AbreLista, NaJanela, Marca, Item, Valor, DoItem and Mensagens. Nothing yet exercises the dialog opened by SpdB_CreditoPresumido_Debito, TF_ApuracaoIcmsIPIDetalheAlteraHistoricoCreditoPresumito, in the case where an option is ticked and its field left empty. That case is easy to get wrong. The dialog could silently write an empty value, skip the confirmation, fail to recompute the value, or leave the grid rows marked. I also want to know it closes after B_Grava.

I set up item 1 with known credit fields: both adjustment codes, history 3, rate 2, base 1, value 1. Then I run a sequence of cases against that one row. The cases share the row, so they build on each other. First, only ckbAtualizaBaseCalculo: the base becomes the item's 4500 and the value 90.00, which is 2% of it, with no message. Next ckbCodAjusteApuracaoICMS, then ckbHistorico, each clearing one more column. Last comes ckbAliquota with an empty field. I expect the rate to end up null and the value to be 0.00, because an empty rate goes as zero and the base option it implies leaves no credit. To keep this table-driven without four near-identical blocks, I describe each option as a pointer to the QCheckBox member. Each case also carries the field label the confirmation names and the expected state string. Empty DB values are rendered as '-' and the rate is cast to numeric(7,2), so the comparison is a single string.

The dialog is modal, so I queue a script through TForm::QueueModalScript. It ticks the option and queues an mrYes answer on DialogService when a confirmation is expected. It then presses B_Grava and fails the test if the dialog is still visible, closing it so the run does not hang. Outside the dialog I compare the number of messages before and after. When a field is cleared, the last message must read exactly "Deseja mesmo limpar o campo \"<campo>\" do Credito Presumido ou Outorgado para as linhas selecionadas?". For the base-only case the count must not change. After each case, SELECIONADO on row 0 must be "0". Marca re-ticks it at the top of every iteration, so this checks that the dialog really unmarks the lines rather than inheriting a stale state.

The second need is the conditional columns. The grids probably hide VALOR_ESTORNO_DEBITO_INDEVIDO and VALOR_DESONERACAO_ICMS unless the month has data for them. I mark item 1 with gera_estorno_debito_indevido = 1 and a value of 10, and give item 22 a desoneração of 5. Then I check that the column is visible in cxGrid1 and cxGrid4 respectively. I also check that cxGrid4's footer for the desoneração column shows "5,00". The footer API takes an index, so I derive it from the column pointer's position in Columns(). That avoids hardcoding a column order that may shift.

Edge cases worth keeping in mind: the test skips without a connection, like its siblings. Both tests end by asserting that erros is empty, so unexpected runtime errors still surface. If the dialog or the column logic do not behave as described, the production side of the window probably needs adjusting too. In the dialog, that means confirmation text, null handling, the rate-to-zero rule and clearing the selection. In the window, that means column visibility and footer summaries. That still needs a look when I run these.

What the tests must pin down, then, is this. The exact stored state after each cumulative step. Whether a confirmation appears, and its exact wording. The selection reset. The dialog closing. The optional columns appearing with the right footer total when the month has such values.